The project has several separate result types that all mean "it worked, or here is why it failed": the atomic file writer returns one kind, the JPEG encoder another, and the output planner hands back a bare string for its refusals. Code that passes a failure from one layer to the next has to bridge these types, and each new caller has to learn which one applies. I want a single success-or-reason result shared by the file writer, the encoder and the planner. Callers should pass a failure upward unchanged, and the messages users see should stay exactly as they are.

Today `AtomicFileWriter` keeps its state in a `WriteStatus` member and returns it from `open()`, `commit()` and `status()`. Every failure path builds it with `WriteStatus::failure(...)` and a translated `FailureReason` message. The cases are an empty target name, a read-only target, an occupied target or folder, a program that is ending, a write with no open descriptor, and a rename that finds a file already in place. The JPEG encoding helpers (`segmentsToWrite`, `jpegOutcome`, `encodeJpegInto`) return an `ImagingStatus` instead. Yet `jpegOutcome` returns `writer.status()` as its own result, so the writer's type and the encoder's type have to line up somehow. `OutputPlan::refusalFor` returns a plain `QString`, where an empty string presumably means no refusal.

These types carry the same information, and keeping them apart costs something at every boundary. A reason from the writer has to pass through the encoder, and the planner's string refusal has to be wrapped before it can join either of them. I want one `Outcome` type in `services/files/Outcome.h` that all of them return. Then a failure travels upward as it is, and a new caller such as `EditConfCommits::commit()` can report its own failure in the same form.

I could keep `WriteStatus` and make `ImagingStatus` an alias of it, or add conversions between the types. The alias would still leave two names for one idea, and a file-oriented name would look odd in imaging and editor code. Conversions would add code that can lose or change a message. A plain rename keeps every failure message and control path as it is, and the header change is trivial. In the writer this is mechanical. Every `WriteStatus::` becomes `Outcome::`, and the shorter name lets the wrapped assignment in `write()` fit on one line.

The one thing I must get right is the default state. `m_status` is default-constructed, and the writer relies on that default meaning success. `write()` returns false early when `!m_status`. `commit()` on a writer that was never opened reports "is not open for writing" only if `m_status` is still true. `fail()` keeps the first error by overwriting only while the status is still true. `EditConfCommits::commit()` also declares an `Outcome` without a value and treats it as success. So `Outcome`'s default constructor, its boolean test and its `failure`/`success` factories must behave just as `WriteStatus`'s did, and I need to check that before anything else moves.

Other code has to follow. The writer's header changes its include and the types of `open()`, `status()`, `commit()` and `m_status`. The encoder's `ImagingStatus` uses become `Outcome`. `refusalFor` wraps each refusal text in `Outcome::failure`, so its callers, which probably test for an empty string today, need a look. Anything else that still names `WriteStatus` or `ImagingStatus` also needs checking, along with whether the old header can go.

Tests should pin down that behaviour is unchanged. `open()` with an empty target or a bare folder path fails with "no output file name was given". A read-only existing target fails and is left untouched. After a failed `write()`, later writes and `commit()` still return the first reason. `commit()` without `open()` reports the not-open message. A default writer's `status()` tests as true. On the encoder side, a failed file write inside `jpegOutcome` should surface the writer's own message rather than libjpeg's.